The benchmark support header and the other sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is uneven. The code should be brought in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, BareSocketRoundTrip wraps its parameter list in a way the formatter would not choose. The single-line `if` in MedianReporter::ReportRuns, which stores `run.GetAdjustedRealTime()` into `medians` when `aggregate_name` is "median", runs past the column limit. The sibling sources have the same kind of drift: include order, overlong conditionals and printf calls, and misaligned trailing comments. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap lines. Hand edits would drift again, and the formatter's output is what a format check compares against.

The change is whitespace and layout only. The `if` keeps one statement with no braces, and the parameter types and order stay the same. There is nothing new for a test to pin down. The existing benchmarks should still build and report the same medians. A formatter dry run in check mode over these files should come back clean.